When several game entries are saved in one go, sounds still read their game file from disk each time. Other saves can already read through a shared cache of open source files. Sound lookup should also be able to read through that cache, so batch saves of sounds avoid re-reading the same files.

Today SoundEntryOf finds the game file with LocateGameFile and then calls EntryRange(path, tag), which reads the entry straight from the path. It returns nothing when the file is missing, or when the sound is stereo and playStereoFiles is off. CopyRaw already takes a SourceCache and uses sources->WholeFile. The texture and image paths are gaining the same option through LocatedEntry, so sound lookup is the part left reading on its own. I'll add an optional SourceCache* to SoundEntryOf. When it is non-null, the entry comes from EntryRange over sources->WholeFile(path). The missing-file and stereo checks stay as they are.

I'm giving the parameter a nullptr default instead of making it required, so the existing player path keeps working unchanged without touching every caller. The header only needs a forward declaration of SourceCache. Callers, probably ConvertSound, then pass the cache through. A test should show that a sound read with and without a cache gives the same entry and header, and that a missing file or a stereo sound with the option off still yields nothing.